The sources no longer follow one formatting style. In this file, simple one-statement `if` guards are split over two lines, while a tiny helper like `Nativ` sits on a single line. Several test files have long assertions that run past the line width used elsewhere, and some braced one-line blocks and trailing comments are spaced unevenly. Reformat the code so that running the project's formatter over it leaves nothing to change. Behaviour must stay exactly the same. This matters so that later changes show only real edits, not layout noise.

In this file, `MitTrenner`, `Ressourcenordner`, the per-user data folder branch in `OrdnerAusProgrammordner`, `DoppelteLeerzeichenHalbieren` and `DateiSatz` each write a short guard as an `if` with its single statement indented on the next line. `Nativ` is one line: a one-statement function body written inline. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter would produce under the style the project probably wants now. That style keeps short unbraced `if`s on one line but never puts function bodies on one line.

I am not going to hand-edit toward a guessed style. I will apply one consistent rule set and reformat every affected file in one pass. Where a guard plus its statement fits the column limit, it collapses to one line. `Nativ` opens into a normal three-line body. I leave the logic alone: the same conditions, the same early returns, the same `QDir::separator()` handling, and the same `"\r\n\r\n"` joining in `DateiSatz`.

The same pass has to touch the tests. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped at the narrower width. This includes the `TextNormalisieren` and `Dateimeldungen` checks, the `WerkzeugStarten` argument lists, and the streamed `<<` messages. Braced one-line `if` blocks in the tests, such as `if (f.eintraege == 2) { ... }`, are expanded onto separate lines, because the style does not keep braced blocks on one line. Trailing comments in the `EndeFall` struct get single-space alignment. The `INSTANTIATE_TEST_SUITE_P` call is also reflowed. The style configuration itself probably needs adjusting so these rules are recorded rather than implied. That is worth a look, so the formatter and the tree agree.

The edge cases are string literals and wrapped streaming expressions. Reflowing must not split or alter a literal's content; literals like the `"Mögliche Ursachen:\r\n"` text only move as a whole onto their own line. For testing, no new assertions are needed, because no behaviour changes. The existing unit and GUI tests should pass unchanged. A formatter dry run in check mode over the tree should then report no differences, which is what keeps the style from drifting again.